The knot-vector tests for the B-spline curve are longer and looser than they need to be. The fast-basis comparison skips the knots that MakeKnots produces for the Custom kind. A loop runs once, for nothing, for the other kinds. The periodic case builds a whole second curve, and the bad-knot-type case only checks the exception type, not its text. I want the file shorter and easier to read, with the same or wider coverage. The unknown-kind error should be pinned by its exact message, as the other test files are being tightened the same way.

Today FastBasisEqualsRecursionForEveryKnotKind loops over Kind as an int and casts it into KnotType. For each order it wraps everything in a Pass loop that runs twice for ktCustom and once otherwise. The inner knot-setting loop carries a `Kind == ktCustom` guard, so for Open and Periodic the single pass does nothing but reach ExpectMatchesReference. For ktCustom the first check only happens after SetKnot has overwritten the vector. So the knots MakeKnots leaves on a Custom curve are never compared against ReferenceBasis. The structure hides this. The condition sits on the wrong loop.

I want to call ExpectMatchesReference right after MakeKnots for every kind, and then run the two custom passes only for ktCustom. The guard moves onto the Pass loop, and the knot loop becomes unconditional. Typing Kind as std::uint8_t drops the cast. With the body now a single nested for, the outer braces can go. Custom curves then get three checks per order instead of two, and Open and Periodic get the same one check as before. In ExpectMatchesReference the hand-written copy of knots 1..m into Ts is just the vector's tail, so I can build Ts from Knot.begin() + 1 to Knot.end(). That fills the same values in the same order.

In OpenAndPeriodicVectorsAndRanges, the partition-of-unity loop steps t by 0.125 from 0 while t <= 4. Those steps are exact in binary, so its last ComputeBasis call is at exactly 4. The separate ComputeBasis(4) before checking Basis(6) == 1 and Basis(5) == 0 is therefore redundant. I can check right after the loop and keep the comment that explains why only the last function is nonzero. I can compare TMin and TMax as one pair of vectors, so a failure shows both ends at once.

The periodic half builds a fresh order-3 curve P from five points. The open curve C is already order 3 with six points, so switching C to ktPeriodic and deleting one point gives five points again. Rebuilding should give "[0 1 2 3 4 5 6 7]" with range 2 to 5. One edge to watch is that Delete(5) must remove the last point and leave five. That depends on the index base, which I still need to confirm. Either way the knot string would catch a wrong count. The ktNonUniform range error then applies to C.

In TextForm, EXPECT_THROW with EReadError only proves some read error escapes. Matching "TBSpline.KnotTypeByString - Unknown knotType" through ExpectMessage pins the text users see. The surface tests already match the parallel TBSplineSurface message, and I'm moving them to a table of bad records with a shared read-failure helper. I'm also dropping the KnotTypeName(7) check here. It is probably better placed alongside the other name tests, and I should make sure that mapping is still covered somewhere before I remove it.

Nothing in the library changes, so the test expectations must stay exact: the knot strings, the ranges, the partition sum within 1e-15, and the two messages. What these tests should pin down is that all three kinds match the recursion on their generated knots, Custom also on sorted and scrambled knots, and that both error texts are matched literally.